Setting a stroke's velocity to the value it already has still rewrites the hit: default levels become explicit ones. As a result, clicking or dragging a bar without really changing anything counts as an edit. A no-op set should leave the hit exactly as it was.

Today withStrokeVelocity collects every stroke velocity and overwrites the clamped target stroke with velocityFromDouble(velocity). It then builds the result from velocities[0] and rebuilds the levels of the later strokes. That rebuild happens even when nothing differs, so a hit with default levels probably comes back with explicit ones. It then fails operator== in the bar's mouseUp and fires onChange for nothing. I could fix this only in the UI by comparing what the hits play, and I'm adding that as well. But the function's own contract should be that a stroke set to its current velocity gives the hit unchanged, so other callers benefit too. I'll update the header comment to say so.

The comparison has to come after clamping the stroke and converting the velocity. That way an input that rounds or clamps to the current value also counts as no change, for example a stroke already at 127 being set to something above 127. Tests should pin three things. Setting the current velocity returns a hit equal to the input, default levels included. An out-of-range value that clamps to the current one is also unchanged. A real change still moves the note velocity and rebuilds the later levels.